The test SongsAreAtHandAcrossTwoRuns is flaky. It assumes the first song is still loading when it asks for the next one. The song it uses is tiny, so on a busy machine the render can finish before the test's thread gets going again. The test then sees a different state and fails. It should pass reliably whatever the machine load.

Right now the test writes "2 b.mid" from TinySong, which holds one note: On at 0 and Off after 240 ticks, at 480 ticks per beat. The test draws a few frames and then asks for the next song. It relies on the window still being busy loading the first one at that moment. With a single short note, the render can finish almost at once. If the scheduler holds the test thread back, the load is already over and the test's assumption fails. That is a timing race, not a real bug in the product.

I don't want to add sleeps or hooks into the loader for this. Instead I'll give only that first file a song whose render surely takes long: one note, then a second note 480*120 ticks later, about a minute of music. The other two files stay TinySong, since nothing depends on how long they take. I'll add a comment saying why the slow song exists so nobody swaps it back. The test's checks stay the same. It should still pin down Ctrl+O, the neighbouring songs, the recent list and the remembered folders across the two runs.